Some of the settings record's values can still be read and written with no lock at all. These are the evaluate-threshold flag and number, the HTML-mail flag, the result window's position and size, and the INI file path. Check runs on worker threads read them while the settings dialog may change them on the host's thread. Every setting should go through the record's lock, so a reader sees either all of a dialog change or none of it. The plain settings values should also be usable from platform-free text logic without pulling in Windows headers.

Today `TextLintConfig` keeps two kinds of state. `rules_`, `textLintCmdPath_` and the private `TextLintSettings settings_` sit behind `mutex_` and are reached through `snapshot()`, `update()` and the getters. Next to them sit public fields: `iniFilePath`, `enableEvaluateValueThreshold`, `evaluateValueThreshold`, `enableProofreadingHTMLMail` and the four `resultWindow*` integers. `readConfigFile` assigns those fields directly. `writeConfigFile` formats them directly, while it already reads `settings.enableResidentTextLint` from its local copy. `buildTextLintConfigJson` takes the lock and then reads `enableProofreadingHTMLMail`, which nothing else locks. So the lock there protects only `rules_`, and a dialog writing these fields on the host thread races the workers.

The record already provides the remedy. `TextLintSettings` exists for exactly this purpose: it is copied whole under the lock and edited in place through `update()`. I'll move the threshold flag and value, the HTML-mail flag and the result window rectangle into that struct, with the same defaults (false, 0, false, 500/250/500/250). Then `readConfigFile` writes `settings_.…`, `writeConfigFile` formats from its `settings` copy, and `buildTextLintConfigJson` reads `settings_.enableProofreadingHTMLMail` inside the scope it already locks. I considered adding separate locked getters and setters for each field, but that would let a reader combine a threshold flag from before a dialog apply with a threshold value from after it. That is the very tear the struct's comment promises to prevent.

The INI path is different. It isn't a plain setting the dialog edits together with the others. It is where the record loads from and saves to. So it becomes a private `iniFilePath_` with `getIniFilePath()` and `setIniFilePath()`, each taking `mutex_`, and `saveConfig()` goes through the getter. The mutex is recursive, so calling the getter from a path that already holds the lock is fine. The header comment should say that the path stays empty until the load supplies one and that nothing is written in that state. I still need to confirm that the write path really honours that for an empty path.

I also want the struct to be usable from text logic that shouldn't include `<windows.h>`. The config header includes it for `HWND settingsWindow`. I'll move `TextLintSettings` and `DEFAULT_QUOTE_MARKS` into their own small header that depends only on `<string>`, and have the config header include it. The constant currently has an `extern` declaration in the header and a definition in this source file. In the new header it becomes an `inline constexpr` array, so the definition here has to go, or it would clash. Its bytes and its comment stay as they are.

Everything that touched the old public fields must change with this. The config-reading tests now read through `snapshot()`. The settings dialog test fixture saves and restores the command path, the rules and a full settings snapshot, and sets the threshold and HTML values through `update()`. The fixture's old aggregate of saved values, built from the public fields, goes away. Beyond the tests, the dialog, the result window's position handling and the send-time threshold check probably all read or write these fields directly. Each one needs a look and a switch to `snapshot()` or `update()`, and the compiler will flag any I miss.

The tests should pin down the following. The defaults survive a missing file or section when read through `snapshot()`. Each INI key lands in its struct field, including negative and extreme integers. A later duplicate `EvaluateValueThreshold` wins. A load that stops on a bad JSON text keeps the plain values read before it. The dialog fixture should put the INI path and the settings back exactly as it found them.